Solved values are only available as rounded text. Rounding goes through a high-precision real and its scientific string. Callers and tests then have to parse "−99.8999098376" or "1.00000000000E+34" again just to learn the value and the unit of its last digit. An exact fraction that ends as a short decimal, such as 1/8, is still shown rounded instead of exactly. I want solutions kept as structured decimals that come straight from the exact rational value: rounded half away from zero to a chosen number of significant digits, or exact when the decimal ends soon enough.

Right now `Rounded` takes a `Real` and calls `x.str(significant - 1, std::ios_base::scientific)`. It then hands that string to `Decimal::FromScientific`. `Approximately` turns the result into text. `DigitsWithin` rounds the midpoint of an interval at decreasing digit counts until the interval's width fits within one unit of the last digit. Every value here has already been through a `Real`, so an exact rational is rounded by whatever the string conversion does, not by exact arithmetic. The output is text or text-derived, which is why the test helper `Printed` has to hunt for the minus sign, the 'E' and the decimal point to recover the unit of the last digit.

I want to round the exact `Rational` directly. I need ⌊log10 x⌋ first, and computing that in floating point would bring back the same imprecision. So I estimate it from `msb` of the numerator minus `msb` of the denominator, times log10 2, and then settle it with exact comparisons against powers of ten in both directions. The estimate only has to be close, because the two while-loops correct any error. Truncation toward zero in the cast doesn't matter either. A small helper that returns 10^e as a rational for any sign of e also lets `RationalOf` drop its two-branch construction.

Given that exponent, the power of the last kept digit is e − significant + 1. I scale by that power and take ⌊scaled + 1/2⌋ to round half away from zero on the magnitude. The sign is carried separately. The carry case needs care: 9.995 to three digits becomes 1000, which is 10^significant. There I divide by ten and raise the exponent, giving 10.0 with three digits. Zero returns a default `Decimal` before any logarithm is attempted.

For values that terminate, I check the reduced denominator. I strip factors of ten first, then count twos and fives. Anything left over means the decimal never ends, and I return nothing. Otherwise multiplying by 10^(stripped + max(twos, fives)) makes the value whole, and that whole number is the digit string. If it has more digits than `most`, I also return nothing, so the caller falls back to rounding. The series-period code will do exactly this, with 30 as the limit and `kPrintedDigits` for the fallback. The unit of the last digit then comes straight from the exponent, with no string parsing.

This replaces `Rounded`, `Approximately` and `DigitsWithin`, so their declarations and every caller need updating. So do `DigitsNote` and `NoteShortened`, which build the Chinese notes about certain digits and about inputs longer than `kMostTypedDigits`. Whether those notes move elsewhere or are dropped still needs a look. Solutions become `roots` holding a `Decimal`, and the display formats that `Decimal` itself. The differential tests read `root.value` and its exponent instead of parsing text. I should also check whether `Decimal::Make` trims trailing zeros, since that would change the digit count I compare against `most`.

Tests should pin down these cases:
- Ties rounding away from zero for both signs.
- The 9.99… carry, which gains an exponent and keeps the digit count.
- Exact powers of ten, both as inputs and as rounding results, where ⌊log10⌋ sits on a boundary.
- Very large and very small magnitudes.
- Zero.
- Short decimals: 1/8 gives 0.125, 1/40 gives exact digits, 1/3 returns nothing, and a terminating value longer than the limit returns nothing.